Some hosts exit with status 0 even when the calculation went wrong, and only their printed output says so. Today a case like that counts as calculated and goes on to comparison. The comparison rules already let users list output lines that mean failure, so the local executor should watch each calculation's output for them. A match should mark the calculation as failed, with a reason that quotes the line.

Right now the local executor judges a calculation only by how the process ended. Keep appends each chunk read from the pipe to a tail string and cuts it back once it passes twice kOutputTail. Finish builds the CalculationEnd from the wait status, drains the pipe, and moves the tail into end.output. Succeeded is just "exited with code 0". Searching the tail at the end would not work, because it is cut: a failure line printed early would be gone. So every chunk in Keep also has to go through a line matcher, an OutputWatch built from calc.fail_when (a pointer that may be null). Chunks break lines anywhere, so the watch has to hold a partial line across Feed calls. After the final Drain, Finish has to flush it so that a last line without a trailing newline is still checked.

End.failure_line holds the first matched line, and Succeeded will test it. I only rewrite the reason when the process exited with code 0. A crash or a nonzero exit keeps its own cause, and the matched line is still kept alongside. The case runner sets fail_when from the comparison rules and builds the same reason text. Tests should cover a match split across two reads, an unterminated final line, only the first match being kept, a null fail_when, and a nonzero exit keeping its reason.